Backend messages can contain line breaks, blank lines, Unicode line and paragraph separators, and other control characters. Today these reach the user as they are. One refusal, for example, starts with "✓ Transaction complete", then has several blank lines, then the actual refusal. Shown that way, a failure can read as a success, and the real reason is pushed out of sight.

Every backend message should show as one paragraph wherever it appears: in error and success toasts, in the copy confirmation's toast, and in the send screen's error line under the amount. Wording and scripts must stay intact, including Arabic and characters beyond the basic plane.

The text helpers already strip invisible characters with TextCutting::withoutInvisibles, and controls are removed before the cut. But nothing turns a break between two lines into a gap between two words. I expect a message like "one\ntwo" either keeps its break or ends up run together. The toast queue shows whatever it is given and only capitalises the first letter, so a multi-line refusal stays multi-line. I want one normalising step, TextCutting::oneParagraph, that every entry point uses. The toast queue's enqueue is where that step goes, so each caller does not have to remember it. The send screen's error path probably needs the same call, and I still need to check where it takes the backend message.

The rule needs to be exact. Any run of \n, \r, U+2028, U+2029, tab, vertical tab, form feed, U+0085, ESC, DEL and similar characters becomes exactly one space between the words it separated. If the run already sits next to an ordinary blank, it adds no second space, so "one \n two" becomes "one  two" with just its original two blanks. Runs at either end disappear. Text with nothing to fix comes back unchanged. The scan must not split surrogate pairs, so U+1D400 survives intact, and right-to-left text must come through as it was.

The test is data-driven. Each row checks oneParagraph directly, then goes through a ToastQueue on a ManualUiClock. For an error, message() must equal TextHelper::capitalizeFirst of the expected text. For the copy-confirmation success toast, the enqueued signal must carry the normalised text, and I need two emissions in total. The rows cover three blank lines after a success-looking prefix, CR and CRLF, both separators, a spread of controls, breaks next to blanks, runs at the ends, a no-op, and Arabic with an astral letter. A separate end-to-end test covers a refused quote, an unconfirmable quote, and a refused send.